The table map window and the menu board behind it always read and write the tables through the global main-database handle. Tests and the screen registry have no way to hand them the database they should work on, so each test has to rely on that global being set up correctly. The map and the board should instead take the database they use as an explicit constructor argument. The rest of the program should keep behaving the same, with every existing caller passing the main database. All window constructions in the tests should be updated to match.

Today TableMapWindow reaches for gDBBasic in every spot that touches the database. InitForm reads the table count, Refresh_Data reads the map, and RefreshTableButton, GetTableLabel, the join lookup and cancel in tableClicked, seat, and the password gate behind btnSale all do the same. MenuBoardWindow does the same for menu classes, board facts and the printed-line toggle. Because of that, neither window can be pointed at any other handle, and the dependency never shows up in the interface.

I plan to take a sql::Database& as the first constructor parameter and keep it in an m_db member. Every gDBBasic use inside the class then goes through m_db. I'm using a reference rather than a pointer because the window has no valid state without a database, and a reference makes null impossible. I'm putting it before the parent pointer so that the parent can keep its default of nullptr. The header only needs a forward declaration of pel::sql::Database, so the board's source no longer has to include DbHandles.h. The registry code that builds a MenuBoardWindow now includes it instead and passes gDBBasic explicitly. One edge case is lifetime. The window holds the reference for as long as it lives, and it is marked WA_DeleteOnClose, so the database it is given must outlive it. gDBBasic is a global and does outlive it. In tests the handle is gDBBasic too, which probably lives for the whole fixture.

Every call site has to change, because the old constructor signature disappears. That covers the map tests in this file, the memo test, the counter test, the board fixture, and the menu-board opener in the registry. Any other place that constructs either window still needs a look. In the tests I'll simply pass gDBBasic, so what they exercise stays the same.

The existing tests already cover the behaviour and should keep passing unchanged: page tabs, state captions and colours, seating with and without the guest prompt, join mode, and the later-screen buttons with the memo indicator. The one thing they need to confirm is that compiling against the new signature leaves the map reading from the database it was given.